When the game plays for a long time, its resident memory keeps growing, well past what the undo history and the rewind keyframes actually hold. These blocks are made and dropped all the time. Dropped memory should go back to the system, so long sessions stay lean.

Right now main leaves glibc's malloc at its defaults. The undo steps and keyframes are blocks of tens to hundreds of kilobytes. glibc starts with a 128 KiB mmap threshold and raises it dynamically as large mapped blocks are freed. After a while these blocks no longer get their own mappings. They land in the heap instead, where freeing them scatters holes that are probably never trimmed, so RSS only climbs. Replay rewinding now keeps marks per pass, which likely adds to the churn. Calling mallopt(M_MMAP_THRESHOLD, ...) at the top of main, before any history is allocated, pins the threshold at glibc's own starting value. Setting it explicitly also turns off the dynamic adjustment, so blocks at or above it stay mapped and go back to the system on free.

I prefer this to a custom pool or a malloc_trim call each pass. It is one line and needs no change to the history code. The catch is that malloc.h and mallopt are glibc-specific, so a non-glibc build would probably need a guard; that still needs a look. A test would play a long session, or one with heavy rewinding, and check that resident memory levels off rather than growing steadily.